DepthStencil, Texture2D and TextureCube each fill in a D3D11_TEXTURE2D_DESC from a TextureDescription with the same twelve-line block. A fix or a new field then has to be made in three places, and the copies can drift apart. The conversion should live in one shared place, and texture creation should behave exactly as it does today.

Right now DepthStencil::Create calls DescribeTexture and then builds the D3D11_TEXTURE2D_DESC field by field. It copies mipLevels, arraySize, format, usage, bindFlags, cpuAccessFlags and miscFlags from the description, and it hard-codes a sample count of 1 with quality 0. Texture2D::Create and TextureCube::Create do the same thing, and the only difference is that the cube passes size for both width and height. I want one D3D11-specific helper, Texture2DDesc(d, width, height), in a new TextureD3D11.h header. Each of the three files will include that header and build a const desc from it. Width and height stay as parameters, not something read from the description, because each caller already has them, and the cube needs to pass size twice.

The helper has to reproduce every field exactly. That includes the DXGI_FORMAT and D3D11_USAGE casts and the single-sample setting, so the descriptor that CreateTexture2D receives does not change. A test should create a depth-stencil, a 2D texture and a cube, then compare the GetDesc results with the values from before.